When a session-changing request such as a quarantine reaches the session manager only after its database write deadline has already passed, because it waited behind other writers, the change should still find a session that is stored but not held in memory. It should take effect in memory, answer 200, and be persisted on the session's next change. It should not fail because the deadline has passed.

The REST quarantine endpoint goes through the session manager. That manager applies the caller's context to every store access, so a deadline that has already expired probably cuts off the store lookup as well as the write. A session that has been persisted but is not held in memory, for example after a restart, then looks missing or errors out. The request fails even though the only thing that should be bounded is the write. The right rule is that the deadline bounds the write and not the read. The lookup has to succeed regardless of the deadline, the change is held in memory, and the write fails with the usual "session: database persist failed" warning. The next change writes it, just as happens when a write sits beside another program's lock. A blanket longer timeout is not an option, because writes must still respect their bound.

At the REST level I want a test that seeds a stored session with state 'ready' directly in SQL and starts the server with db_write_wait set to zero. It then POSTs to the quarantine endpoint and expects 200. It should also check that the session read back from the manager is quarantined, that the persist-failure warning is logged exactly once, and that the database row still says 'ready'. Manager-level tests should cover quarantine, update-state and close in the same way.